Several jobs that append to the same summary CSV at the same moment break when that file does not exist yet. One writer may fail with a file error, or the header may be written twice. Every writer should succeed, the header should appear exactly once at the top, and every line should land in the file.

AppendLine takes a path, a header and a line, and already keeps concurrent appends to an existing file from interleaving. The weak spot is creating the file. The current code probably checks whether the file exists and then creates it. Writers that start together all see no file, so either an exclusive create fails for all but one and throws FileError, or several of them decide the file is new and each writes the header. I want the file created without exclusivity and the header decision taken under the same lock that serialises the appends. The header is written only if the locked file is still empty, so "create it or join it" is one step. If AppendLine confirms that the descriptor it locked still matches the path, SameFile has to compare the device as well as the inode, or two different files could pass as one. That check still needs a look.

The test should pin down the race itself. It runs 100 rounds, each with a fresh path and four threads held at an atomic barrier so they start together. It checks that no FileError is caught, that the text begins with the header, and that the size is 7 plus 4 times 2 bytes. That size rules out a duplicate header and any lost line.